On the stepper status tab, the big current-position and RPM readouts change on every poll. Each new value should repaint only that readout. Today the caption beside a readout also gets repainted each time, which makes steady polling needlessly costly. The page must look the same as before and must still not re-lay itself out when a value changes.

In buildStatus, the valueLabel lambda makes each readout a plain QLabel with a bold font 1.3 times the normal size and dark-blue ink. It turns on setAutoFillBackground and fixes the size to the advance of the widest expected text plus 4, by the font height plus 2. The widest text is "88888888", or "+" for the third CurrentPos readout. The fixed size already stops relayout on each poll. The extra 4 pixels, though, let the label's rectangle reach under the caption next to it, so every update dirties part of that caption and it is painted again. Filling its own background does not stop this, because the overlap is what brings the caption into the repaint.

I will make the fixed width exactly fm.horizontalAdvance(widest) and keep the height at fm.height() + 2. I will also use a dedicated ReadoutLabel in place of QLabel and drop the auto-filled background. That type probably keeps its text updates and painting inside its own bounds, but its header still needs a look to confirm how it behaves. The object names, palette, font and the labels_ map stay as they are, so lookups by name keep working. The edge cases are the narrow "+" readout and any value wider than "88888888", which would now be clipped with no slack. I should check that the values seen on the page fit. A test should pin down that each readout's width equals its widest text's advance, and that it does not overlap its caption's geometry.